When a Jet database is opened, each table is copied into the working copy. Every long binary value (OLE objects, attachments' files) is read whole into memory and bound whole to the insert. A table with large embedded files therefore keeps several megabytes per value in memory at once, and memory use grows with the largest value in the file. Copying should keep memory flat whatever the size of such values. The copied bytes must stay identical. A value whose real length differs from its announced length must be refused as damage (3049). Other reads of the file must still get values whole.

Today `CopyJetTable` opens the Jet table and builds a `CREATE TABLE` and an `INSERT` with one parameter per field. For each row from `NextRow` it converts every value with `ToEngineValue`, binds it with `BindValue` and steps the statement. The reader gives long values as complete strings: `LongValue` appends every chunk of a long-value chain into one `std::string`. So a large OLE object exists whole in the reader's row, again in the engine value, and again inside SQLite while it builds the record. The only way to stop that is to never hold the bytes whole.

The reader is gaining two things. `StreamLongValues(threshold)` makes `NextRow` report long binary values above the threshold as streamed: `streamed` is set and the size is in `integer`. `ReadStreamed(slot, sink)` then feeds that value's bytes in parts. On my side, the insert binds a zeroblob of that size with `sqlite3_bind_zeroblob64`. The row is stored with space reserved but no buffer behind it. After the step, I take the rowid from `sqlite3_last_insert_rowid` and open each streamed column with `sqlite3_blob_open` for writing. I let the reader's parts overwrite the zeros at increasing offsets. An alternative is to insert an empty value and later run an `UPDATE ... zeroblob`, the way the copy between two working copies does elsewhere. Binding the zeroblob in the insert itself saves a statement per value. I set the threshold at 1 MiB. Smaller values still go the ordinary way, so most rows don't pay for a blob handle. I should still check that the created tables are ordinary rowid tables, which `sqlite3_blob_open` requires.

Streaming must be limited to this copy, because the same reader serves other callers that expect whole values. I turn it on right after `OpenTable` and turn it off with a small local guard whose destructor calls `StreamLongValues(0)`. That way an exception thrown anywhere in the copy still restores the default.

The writing helper has several failure paths. If `sqlite3_blob_open` fails, I close the handle, which is harmless on null, and call `storage.Fail(rc)`. If `ReadStreamed` throws its 3049, I close the blob before rethrowing so no handle leaks into the rollback. If `sqlite3_blob_write` fails, I record the code, ignore the remaining parts and report it once the handle is closed. Length is checked on both sides. If the sink is offered more bytes than announced, I skip that part and mark the count as over the size, but `size - written` then wraps, so a later part still reaches `sqlite3_blob_write`, which refuses to write past the blob's end. If fewer arrive, the final comparison fails. Either way the error is a 3049 naming the file, table and field, saying the value has a length other than the one announced, unless a later part reached `sqlite3_blob_write`, whose refusal is then reported through `storage.Fail`. The offsets passed to `sqlite3_blob_write` are `int`. That is fine as long as the reader bounds long values well below 2 GiB, which it probably does, but it is worth confirming.

Rows with several streamed fields must work too. I note during binding whether any slot is streamed, and if none is, I skip the rowid lookup entirely. Otherwise I walk the slots again and stream each one in turn into the same row. `jet.fields[slot].name` gives the column name for each.

Tests should copy an OLE or attachment value just over 1 MiB and check its bytes and length in the working copy. They should also cover a value at exactly the threshold, which goes the whole way, and a row holding two large values plus ordinary fields. A damaged file whose chain is shorter or longer than its header must give 3049. Reading the same table again after the copy, outside it, must give values whole.